The Platform path helpers carry dead weight. Two declarations in the header are no longer used: the running program's drive root and a lookup for a file beside the program. The namespace is also closed and reopened for no reason. Tidy the header so it declares only what the code actually needs.

The header declares programDriveRoot, which is driveRootOf applied to the application file path, and fileBesideProgram, which looks up a name case-insensitively in programDir and falls back to programDir plus the bare name. Callers probably no longer reach either one. The form code is being reworked around shared helpers for the title, the description and the program fields. Along with that, readTextLines in the text-file helpers goes too. The header also ends namespace Platform and opens it again right away, which serves no purpose.

I remove both declarations and their definitions, and I join the namespace blocks into one. The general helpers stay: driveRootOf, programDir, findEntryCaseInsensitive, the stored-path pair and userSettingsDir. Callers can still compose the removed behaviour from them if it is ever needed. Before building, I still need a project-wide search for any remaining use of programDriveRoot, fileBesideProgram or readTextLines. A test only has to confirm that the remaining helpers behave as before. Nothing new needs to be pinned down.